In the countdown grid, round anniversaries look the same as every other row, so they are easy to miss when scanning the list. Rows for round anniversaries should show in bold in all three columns, and all other rows should keep the view's normal font. The columns must also stay wide enough that the bold dates and day texts are not clipped.

Right now CountdownGridModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. PlainTextDelegate paints with option.font unchanged. So even though each GridRow carries a round flag, nothing shows it. I'll have data also answer Qt::FontRole. For a round row it returns a QFont with only bold set. For any other row it returns an empty variant, so the view's own font applies. The delegate draws the text itself, so it won't pick up the model's font by itself. It needs to read FontRole and resolve the returned font against option.font. That keeps the family and size and takes only the bold from the model. If it used the model's font as-is, it would fall back to the default application font. The check for a valid variant keeps plain rows on option.font exactly.

Bold text is wider, so the column-width code in the main window should measure with a bold copy of the grid font. The existing pixel-comparison test's date column probably needs widening for bold rows. A new test should check that the FontRole font is bold in every column of a round row and invalid for plain rows, including a row index past the end. It should also check that the rendered grid actually changes.